When a job's mail address field holds several recipients separated by commas, the job's PDF is not delivered to each of them as a separate mail. Each listed recipient should get their own copy, so summaries like the monthly invoice and receipt reports can go to several people at once.

Today InviaPostaLavoro builds one posta::Messaggio, sets destinatario to the trimmed m.indirizzo as a whole, and calls posta::Invia once. A comma-separated list therefore reaches the mail layer as a single address string, which is probably not a valid recipient. I split m.indirizzo on commas and send one message per recipient. I don't extend the message to carry several addresses, because destinatario is a single field and changing the mail layer would spread the change. Subject, body and attachments are built once before the loop, and only the recipient changes on each send.

Empty pieces, such as a trailing comma or blanks between commas, are skipped. Each address is trimmed. If one send throws, the remaining recipients are not sent to, and the existing catch reports the error. A test should check that "a@x, b@y," produces exactly two sends, each to a trimmed address, with the same subject and attachments.